The settings dialog is tied directly to the main window class. It reaches into that window's ini file, its bookmark control and even the global slide-show window's timer. As a result it cannot be built, tested or opened from any other window without pulling in the whole main window. It should depend only on the handful of things it actually reads and writes.

Today TwNorbelPixaLumeSettings takes a TwNorbelPixaLumeMain* and uses it as the dialog's parent. LoadFromMain and ApplyToMain reach through FMain into several places: IniFile, BookmarkControl().Bookmarks and Tools, PanelModel(), and SaveSettings(). For the slide interval they go to the global wDiaShow and its tiDiaShow timer, which means pulling in dia_show.h as well. The catalogue editor and the effects dialog have the same coupling. I give each dialog a small host interface instead. For this dialog that is TOptionsHost, and it offers Owner() as the parent, SettingsFile(), PanelModel(), Bookmarks/SetBookmarks, Tools/SetTools, SaveSettings, and the slide interval as an optional getter with a setter.

The "no slide show" case that wDiaShow being null covers moves behind the host. SlideInterval() returns an empty optional, the edit keeps its value, and SetSlideInterval then has to be a no-op on the host side. A null host still gives a parentless dialog, because host ? host->Owner() : nullptr handles that. Load and Apply dereference FHost, though, so they still assume a host, just as they assumed FMain before. The main window has to implement the interface. A test with a fake host should check that bookmarks, tools and the interval round-trip through Execute with "Ok", and that an absent interval is left alone.